Long single-line `if` statements in the book-folder reader run past the project's line-length limit and do not match the layout used elsewhere. The code should be reformatted to the shared style, with no change in behaviour, so reviews and future formatting runs stay clean.

`ReadExtractedBook` scans the folder, matches each file name against `pageName`, and stores the captured number with the path and suffix in a sorted map. If the map is empty, it throws `EMakeFailure` naming the folder. Two statements put the condition and its body on one long line: the `emplace` after `match.hasMatch()`, and the throw after `files.empty()`. Both break the column limit the rest of the project follows. The same kind of drift shows up in other files. Some lines there are too long, and some short ones are split when they would fit. So I am bringing everything to one formatter-driven layout rather than fixing lines by hand.

Here the guarded `emplace` moves to its own line. The throw moves below its `if`, and the `QStringLiteral(...).arg(folder)` expression wraps inside `EMakeFailure(`. The message text, the condition and the loop that builds `book.Pages` stay exactly as they are. No test changes. The existing tests should still pass unchanged, and running the formatter again over the file should produce no edits.